The test server opens library databases with SQLite's built-in NOCASE collation. For SQL Server libraries, text then compares differently from how the engine compares it, and differently from the server's own connections. Non-ASCII letters in different cases ('Søn' vs 'SØN') and trailing blanks ('abc ' vs 'abc') do not match. Tests opening a library directly should see the same collation the library was built with, so indexes keep one order and comparisons agree.

DmTestServer::Impl opens a library file through dm::SqliteDb::Open and hands the handle back as it is. The schema declares every text column NOCASE. The server's connections, and the code that fills a library, are getting an engine-aware NOCASE: on SQL Server it ignores case for every letter and ignores trailing blanks. On Oracle, SQLite's own NOCASE stays. A test connection without that registration sorts and compares with the built-in NOCASE. If it writes, it can leave index entries in an order the server does not expect.

So right after Open I call dm::sql::RegisterTextCollation with the handle and lib->engine. I fold its failure into the existing qFatal so the error text is reported the same way. That means including sql_functions.h. A test should open a SQL Server library through this helper and check that 'Søn' = 'SØN' and 'abc ' = 'abc'. It should also check that an Oracle library keeps plain NOCASE behaviour.